After a Type 3 glyph procedure selects another font, the text's own Type 3 font should be current again for the next glyph. Today this fails when the Type 3 font is given directly in the page resources rather than by reference. The following glyphs then draw with the wrong font.

DrawType3Glyph saves the graphics state and sets up a ScopeExit that restores the state, the CTM and the font on every exit path. For the font, it remembers run.Font->ObjectNumber and calls SelectFontNumber on it. A font written inline in the resources dictionary has no object number of its own. Looking it up again by number probably finds nothing, or finds the wrong entry. So a glyph procedure that runs something like "/F1 1 Tf" leaves F1 selected, and the next show or TJ string draws with it.

DrawType3Glyph already has run.Font, the collection entry itself. I will capture that pointer and assign it straight to FontCollection->CurrentFont instead of searching for it again. I still need to confirm that entries in the collection stay at stable addresses for the whole content run. A test should run both the by-reference and the direct form. It should check that three squares are drawn, that the pixel at 160 is red, that the text matrix advances correctly, and that there are no errors.